The vacation reply's block file doesn't reliably stop duplicate replies. Checking whether a sender was already answered and recording that they were are two separate steps. Two deliveries from the same sender can both pass the check and both send a reply.

A block file that GDBM cannot read is treated as having no record, so a damaged file leads to a reply. A record that fails to save is only noticed after the reply has gone out.

The decision should be made and recorded before replying, and a reply that never goes out should not keep the sender blocked. Read errors should stop the run, with a clear reason logged.

The present code splits the work across two functions. block_check opens the receiver's block file as a reader, or falls back to writer-create if that fails. It fetches the sender's key, closes the file, and decides. block_record later reopens the file as a writer and stores the current time. Between those two calls no lock is held, so a second process can read the same missing or expired record and also reply. The comment in block_check admits a creation race as well.

There are other problems. A gdbm_fetch that returns null is always taken as "no record", even when GDBM failed to read a damaged file. A failed store logs "CRIT/IO" with the receiver rather than the path, and it only happens after the decision to reply. The error text never says why anything failed.

I want a single claim that decides and records under the writer lock, before any reply. That is block_claim, returning a BlockClaim with granted, the stored value, and the previous value.

I considered holding the lock across the whole reply. That would keep other deliveries for the receiver waiting on whatever the reply does, so I hold the writer lock only for the decision and the record.

Running every message through the writer lock would be simpler, but most messages come from senders who are already blocked. For those, a look under the reader lock settles it without a write lock or a flush. If the reader open fails because the file is missing or stays locked, I fall through to the writer path. Any other reader failure stops the run. Under the writer lock I decide again, because another run may have recorded the sender in the meantime.

Fetching needs to tell absence from failure. A null result is only "no record" when gdbm_last_errno is GDBM_ITEM_NOT_FOUND and gdbm_needs_recovery is false. Anything else goes to fail_with_reason with gdbm_db_strerror, so a damaged file is never taken for an empty one. A value too short to decode still blocks nothing, as before.

Writing must really reach the disk before the reply, so I close through store_close_written and fail with store_last_error if it reports a problem. For this to work, store_open has to report why it failed (missing, locked, or a reason). The store layer gains StoreError, and store_open now waits out a held lock in short pauses rather than whole-second sleeps.

Recording before replying means a reply that never goes out would block the sender for a whole period. block_withdraw undoes that. It reopens the file as a writer and, only if the record still equals what the claim stored, puts back the previous value or deletes the key. If another run has written since, its record is left alone. A failure there is logged at LOG_ERR and the run goes on. The cost is that the sender stays blocked, but nobody gets two replies.

A claim that stored nothing, whether because blockexpire is 0, the receiver was refused, or the sender was blocked, makes the withdraw do nothing. The caller has to switch from check-then-record to claim, reply, and withdraw on failure. That still needs a look; the move-enabled ChildProcess is probably part of it.

Tests should pin down several things: two claims for the same pair, where only the first is granted and stores a time; a blocked sender resolved on the reader path without the file being modified; a damaged file stopping the run with "CRIT/IO <path>: reason"; a lock that stays held giving the locking message; and withdraw restoring a previous value, deleting a new key, and leaving a newer foreign record untouched.